The scripted test suite for the copy now overlaps heavily with the kernel-level command-line cases. Resuming at the output length rounded down to 512, the exit-code-2 open failures, short and empty reads, ERROR_CRC, the not-ready retry and the whole floppy rescue run are all exercised twice. The duplicates also keep hooks alive in the Win32 fake that exist only for them. The scripted file should keep only the read outcomes the real kernel cannot produce: other error codes, ESC, EndlessMode and the backup-stream path. The goal is that each behaviour has one clear home and the fake stays small.

Today this file walks a copy from start to end against the scripted Win32 fake. One test checks where a resumed copy starts, with the output length rounded down to 512 and the high half of a 5 GiB offset. One checks that a missing input or an output that cannot be created ends with exit code 2. A table-driven test covers each outcome of one read in the read loop. A final test compares the console text of a whole floppy rescue byte for byte. Several of these depend on fake-only machinery: `FileSpec::openError`, which makes `CreateFileA` refuse a name, and the `Short` helper for short reads.

The kernel-level command-line cases already drive resume, open failures, short and zero-byte reads, ERROR_CRC and not-ready through real files and devices. Keeping scripted copies of them means two tests to update for every change in console text or exit behaviour. It also keeps the fake carrying a refusal path that nothing else needs. The scripted layer only earns its place where the kernel cannot be made to produce the situation on demand: an arbitrary error code such as ERROR_IO_DEVICE being stepped over, a write failing part-way, a key pressed during a read or a retry, EndlessMode, and the backup-stream path.

So I'll trim rather than rewrite. I'll delete the resume test, the open-failure test and the floppy example run. From the read-loop table I'll drop the short-read, zero-byte, ERROR_CRC and not-ready rows. The other rows stay unchanged. I could instead keep the scripted versions as a second line of defence, but both layers check the same console text, so that only doubles the maintenance without catching more. The header comment should then say what the file is for: the read outcomes the command-line cases cannot bring about.

After that, `openError` has no users. I'll remove it from `FileSpec` and reduce `CreateFileA` in the fake to its original rule: a name that does not exist fails with ERROR_FILE_NOT_FOUND unless the disposition is OPEN_ALWAYS, which creates an empty file. `Short` also loses its last caller, so it goes from the harness header. I still need to check whether the `retry` string and the `upTo` helper are used by rows that remain. "ESC during a retry" still feeds fifty not-ready failures, but it may not use `retry`, and an unused local would trip warnings. The same check applies to anything else only the deleted rows used.

The 5 GiB case deserves a look before it disappears. It was the one place here that checked the "from" line and the preserved prefix when the offset needs the upper 32 bits. I should confirm the command-line cases still reach an offset of that size, or at least that the size handling beyond 4 GiB is tested somewhere. The floppy run also pinned down the summary lines, including the error-percentage line. Those should be asserted by a kernel-level case, or consciously dropped.

For tests, nothing new is needed in this file. What matters is that the remaining `ReadLoop` rows still pass unchanged: the ERROR_IO_DEVICE row stepping over the block without writing it, the failed write reporting gle=112, ESC before the loop being ignored while ESC during a read or retry stops it, plus the EndlessMode and backup-stream expectations. Each row should still report the right "Read:" byte count in the summary. I'll also rebuild with warnings on, so that any helper left dangling by the deleted rows shows up at once.